Users want the spectra to be averageable: when SpectrumAveraging is true, each spectrum sent at the configured SpectrumFrequency should be built from all the I/Q the SDR sent since the last one. Today the I/Q intake is paced by that rate. Frames that arrive early are refused, so there is nothing between spectra to average. Averaging mode should keep every complete block while still marking which block completion is due to produce a spectrum. Separately, the sample rate each I/Q frame reports in its header is not read at all, and it should be.

The intake is built with the spectrum rate and a receiver number. It counts frames, and a block starts only on an even-numbered frame, so a stray odd frame is reported as oddStart. Two half-frames of 2048 samples make a 4096-sample block. Pacing refuses any frame that comes before the interval has passed, and it applies to every frame of a block. That suits one spectrum per interval. An averaging consumer, though, needs every block in between, and the pacing throws those away. The header reader also skips the 32-bit field at offset 4, which is the stream's sample rate. The spectrum side probably needs that field to notice when the stream's rate differs from SpectrumSampleRate.

I could keep pacing and average in the caller, but the caller would only ever see one block per interval. Dropping pacing altogether would make the caller redo the timing. So I am giving IqIntake a third constructor flag, fed from the source's averaging setting. With the flag set, no frame is ever tooEarly. Each outcome then says whether a spectrum is due. That is true for the first completed block, and afterwards for the first block completed once the interval since the last spectrum has passed. Paced mode keeps its old behaviour, and every block it completes reports spectrumDue, so callers can treat both modes alike.

The timing needs care. The next spectrum is measured from when the last one became due, not from a fixed grid. With rate 3 the interval is 333 ms. With frames every 40 ms starting at 0, the frame at 0 is odd and starts nothing, so blocks complete at 80, 160, and so on. Spectra then fall at 80, 480 and 880. 400 is skipped because only 320 ms have passed since 80. A test should pin those three instants exactly and assert that no frame is refused as too early. The caller will also sometimes have to drop a half-built block, for example when it cannot take it. That needs a dropBlock operation that zeroes the fill and clears the assembly buffer. The block must then restart only on the next even-numbered frame, so an odd frame right after the drop still reports oddStart.

For the header, offset 4 is read little-endian like the other fields. The test should put distinct bytes there and check the decoded value, 192000 for bytes 00 EE 02 00, next to the receiver, length and type checks already in place. It should also keep the rule that a buffer shorter than 64 bytes is rejected.

Elsewhere, planSpectra has to parse SpectrumAveraging: exactly "true" after trimming blanks turns it on, and any word other than true or false is reported as a problem. Both sources take the same setting. Spectrum passes the flag into the intake and reads the header's rate. The existing first-block test should also assert spectrumDue, to lock in the paced-mode guarantee.